The fibre-optic cable model can lay itself out but cannot draw itself onto the schema. A cable should paint its nodes and fibres. When fibres are not drawn one by one, it should draw the cable runs between drawn nodes, with the reserve boxes at both ends. At every drawn node it should draw the section brackets, tube markers, cable type and length, and optionally the three section lengths. A simple straight-line drawing of the cable is also needed. Numbers must always print with "." as the decimal separator, whatever the platform's settings.

Today the cable class works out geometry: node rectangles, fibre point arrays, extents such as GetMinY. Nothing turns that into schema objects. Nodes and fibres are gaining their own painting, so the cable is the missing piece that ties them together. Its entry point should take the branch's position among its parent's branches, plus the offsets that widen the parent's span. The main cable is then simply the case (1, 1, 0, 0). I also want a separate straight drawing at a given height below the unrolled one.

The cable run between two nodes has two shapes. If the second node lies wholly below the first, the run goes down to it. For a branch it goes straight down from the parent's bottom edge when the first node is a first node, or when the first fibre is a segment branch, a splitter's second fibre or a patch panel's second port. Otherwise it leaves the right side and steps further right per branch, by (Count − Index) × 12.5. Side by side, it is a horizontal line at the first node's centre. The reserve rectangles sit at both ends, carrying Zapas2 of the first node and Zapas1 of the second. Fibres passing through the first node continue across it as their own polylines.

Undrawn nodes need care, meaning pass-through nodes when pass-through wells are off. A run must join each drawn node to the next drawn one, not to its neighbour in the array, so I search forward with IsRysowany. Section marks skip undrawn nodes. They also skip nodes with no entering fibres, meaning fibres with points whose first node index is below the node's and whose second is at or above it. Those fibres are sorted. The bracket and the tube lines span the first to last of them, and consecutive fibres are grouped by tube name compared without regard to case. A node with a previous node gets marks on both sides. The main cable shows distances (Odleglosc*), while a branch shows its own lengths (Dlugosc*). A first node of a branch takes its marks at the foot of the descent from the parent. I read the third point of each fibre for that, clamped to the last point when a fibre is shorter.

For number text I use std::to_chars rather than printf-style formatting, so the separator does not depend on locale. The general format with 15 digits is for the cable length, and fixed with two decimals is for the section lengths. Both go into the model's shared helpers, next to a helper that begins a point list and adds each point, since nodes and fibres need all three as well. The cable's length is read fresh from the database by its integer id and falls back to 0 when the row is missing. The straight drawing returns after the nodes when there are fewer than two. It ends at the last non-pass-through node unless pass-through wells are shown.

The header needs the public painting methods, a private struct for the branch position and the private helpers. The node and fibre painting land alongside. Whoever paints a whole schema probably still needs to call the new entry point with the right indices, and that is worth a look.

Tests should pin the formatting, for example two decimals with "." and no trailing zeros in the general form. They should check the calls on a recording schema: runs skip undrawn nodes, a node without entering fibres gets no marks, main and branch cables print different length sets, a missing cable row prints 0, and the straight drawing of a single-node cable adds no line.